Every record taken for a page currently looks up where its start position falls among the page's segments twice: once to find its own segment and once to walk the segments it spans. This is hot per-record work. Wanted: one lookup per record, with the same records and faults as before.

In PageRecords::take, the record's own segment comes from segment_at(cursor_). A few lines later, std::upper_bound runs over segments_ with the same cursor_ to get `next`, the first segment starting after cursor_, and the loop walks from there while next->pos < cursor_ + length, faulting on interrupted_at. Both searches use the same key over the same sorted vector, so every record pays for two binary searches where one would do. Segment_at is probably also a binary search.

I'll do the upper_bound once, before the record is filled. The containing segment is then the one before `next`. If `next` is segments_.begin(), I'll fall back to segments_.front(). I still need to check that segment_at treats a cursor before the first segment the same way, and that segments_ is never empty here. The loop then starts from the `next` already found. A test should pin down that a record spanning an interrupted segment still faults, and that records get the same segment data as before, including one starting exactly on a segment boundary.